The stream helpers end the whole process whenever anything goes wrong. That covers a short read or write, a failed formatted write, a failed allocation and a length the host cannot report. A program that embeds the library cannot recover, clean up or report the problem its own way. These failures should come back to the caller as errors. Each error should keep the exact message text users already see, and callers should be made to check the result.

Right now the header pulls in the die facility. stream_printf returns void and exits on a short write. stream_read_or_die and stream_write_or_die either return n or print "%s():%d: stream_read error (short read)\n" (or the write variant) and exit with 1. create_stream_from_fp allocates through new_or_die, so an allocation failure also kills the process. I want each of these to return a status instead. The functions should be marked [[nodiscard]] so that a failure cannot be dropped silently, and the messages should stay word for word. Since the read and write helpers no longer die, they need new names, so I'm calling them stream_read_exact and stream_write_exact. Returning n was pointless anyway, because success already implies it.

For create_stream_from_fp I'll allocate with nothrow. If that fails, I close the file, because ownership passed to us and it would otherwise leak, and return null, the same result as a null file. The header comment must say the file is closed in that case. Length is a related case: the stream's length() currently dies when it cannot find the size. A uint64_t return has no room for an error, so I'll mark the stream failed instead. After that, later transfers and close fail, and a caller that keeps going with 0 still gets an error. Every caller of the old routines, such as convert_to_DMG_or_die, has to propagate these results. Tests should compare the returned message text exactly and check that a zero-length exact write succeeds. The death tests go away.